Several GUI test sources do not follow the project's formatting rules. Many lines run past the column limit: long assertions with trailing failure messages, mouse-click calls, helper signatures and constructor calls. A few spots also have stray blank lines or short bodies spread over several lines. This makes the files noisy to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The form tests for the hex-edit grid need no change to their logic, but a number of their lines are longer than the configured width. Examples are the EXPECT_EQ on the grid's current index with its "cursor on the first byte" message, the QTest::mouseClick on the lead cell's visual rect, the ASSERT_EQ after a single digit and Enter, the QTRY_COMPARE in the Ctrl+S test with its trailing comment, the EditFile call with "returns at once instead of showing", the one-line if inside the loop that looks for the Channels line, the SparseWave signature, and the TRiffoscopeForm construction in the 100 MiB test. The sibling test files have the same kind of overflow, plus a doubled blank line inside a namespace and a Run() helper spread over three lines.

There is no bug behind this. The code was simply written or edited without the formatter being run over it. Judging by which lines need wrapping, the limit is probably 100 columns, but I will take the actual value from the project's format configuration instead of guessing.

I want the output to match exactly what the formatter produces, so I will run it over the affected files and not hand-wrap lines. Hand-wrapping would likely drift from the tool's choices and be undone the next time someone formats. I could raise the column limit or fence these blocks off from formatting, but either would loosen the rules for the whole codebase just to avoid a one-time cleanup. The formatter's choices here are the usual ones. Streamed failure messages move to a continuation line indented four spaces. Call arguments break and align under the open parenthesis. The ternary in Highlighted() breaks before the colon. Short bodies such as Run() collapse onto one line.

A few spots need a careful look after formatting:
- The braceless if inside the for loop in the Channels search now spans two lines. It is still a single statement under the loop and under the if, so the assignment to channelsLine keeps its condition.
- The trailing comment on the QTRY_COMPARE has to stay attached to that statement. It explains that a shortcut presses the button visibly.
- String literals such as "Enter after one digit goes on to the next byte" must not be split. Splitting them would change nothing at runtime but would make the messages harder to grep.
- The multi-line initializer lists in the column tables only rewrap. Their pairs and widths stay identical.

No production code needs to change, and I won't touch test logic, fixture setup or expected values. The other test files get the same treatment in the same pass, so the whole test tree ends up formatted consistently and later edits show only real differences.

Nothing new is needed for testing. Every assertion, message and argument is the same text, only rewrapped, so the existing suites should pass exactly as before. To confirm that nothing changed semantically, I can compare the files with all whitespace ignored. Running the formatter in check mode over these files afterward should report no differences, which is the real guarantee that the cleanup is complete and stays stable.